The test where J places counters at random and the game goes on can fail. If the placed row is already a goal, the status moves straight to "Lahendatud!." and never shows the solving text. The test waits only for that solving text, so it times out even though the app did the right thing. The test should accept either outcome.

In RandomRestKeepsThePlacedCountersAndTheGameGoesOn, the test places "WW---BB" and presses j. It then waits up to 5 seconds for a picture whose status shows kSolvingText and whose row has no '?'. That condition assumes that once placing ends, the row is always shown for at least a move's pause before anything else. That is true unless the randomly filled position is already a goal. In that case the app shows the solved status, kSolvedText, at once and draws it over the placed row. The solving text may never show up, so the wait fails at random depending on the draw.

I want to keep the check on the row: no '?' left, so placing really ended. The status part should accept either kSolvingText or kSolvedText. A comment should explain why both are allowed. The failure message stays the same. The other test file only gets reformatted; its logic does not change.